This X11 editor test file carries its own private scaffolding. It defines its own wrapper that loads the plugin library, calls VSTPluginMain and dispatches opcodes. It also has its own idle loop, its own settle-and-read helper, its own conversion from window to screen coordinates, and a hard-coded 524×462 editor size. Other X11 editor tests need the same machinery. Keeping a separate copy in each file invites drift, most of all in the editor size and in the idle timing. This test should use one shared set of plugin-under-test helpers instead, and its behaviour should stay the same.

Right now the file defines a LoadedPlugin struct. It opens ORVEL_PLUGIN_FILE through platform::LoadedLibrary, resolves VSTPluginMain, builds the AEffect with recordingHost, and sends effClose in its destructor. The struct wraps dispatch, effEditOpen and getParameter. Next to it sit sleepMs and idleFor. idleFor syncs the host and sends effEditIdle about every 30 ms, then sends one more at the end. settle parks the pointer at 1270,1010, idles for 200 ms and reads the editor window. onScreen uses host.geometry to turn window pixels into screen pixels. The constants kWidth and kHeight are the literal 524 and 462.

None of this is specific to this test. Any test that opens the editor in a real X11 host needs it, so I'm moving it into a shared header, support/plugin_under_test.h, in the x11test namespace. This file then pulls the names in with using-declarations: LoadedPlugin, idleFor, settle, onScreen and ScreenPoint. The names stay the same, so the rest of the file, including headless() and the gesture code, keeps compiling unchanged. The editor size becomes x11test::kEditorWidth and x11test::kEditorHeight, so that one place defines the plugin's window size. I keep the local kWidth and kHeight aliases instead of renaming every use. The knob and Power-button coordinates stay local, because they belong to this test's gestures.

The new header has to bring in what this file used to include directly. That means library_loader.h, editor_host.h and x11_host.h, or whatever those files supply. registry_sandbox.h stays, because the sandbox is still used here. The chrono and thread includes may no longer be needed by this file, but other code in it might still sleep, so I'm leaving them alone for now.

The shared helpers must behave exactly like the old local ones. That means the same 30 ms idle cadence, the same pointer parking spot and 200 ms settle, and effClose run only when an effect was actually created. If any of that drifts, the pixel comparisons against the headless reference may start to fail.

The check is that this test still passes with pixel-identical output, and that the X error count reported by Host::errors() stays at zero. That count is now kept per connection, so another thread's connection no longer adds to the host's count.